The test sources break lines by hand, and not all in the same way. Many calls wrap early at an older, narrower width. Reformatting them to the project's current wider formatter layout would make diffs easier to read and stop style-only churn from getting mixed into real changes. Test behaviour must stay exactly the same.

In the nine-grid test, nineGridAllMarginsZeroStretchesWhole, the MDC::DrawNineGrid call inside QVERIFY wraps its last argument, QMargins(), onto a second line. The line is short enough to fit on one line at the wider column limit. The sibling test files have the same problem with similar hand-made breaks. Examples are the held-button ternary in sendMouse, the QWheelEvent constructor, the tab-name list, and QTest::newRow chains whose row data spills over. There is also an include block where "platform/DesktopShell.h" is sorted ahead of "RecordingShell.h".

I'd rather run the formatter over every test file in one pass than fix lines by hand. That way the result matches what the tool produces on later edits. Because the change only moves whitespace and reorders includes, it needs no new test. What matters is that every existing test still compiles and passes unchanged, which confirms no argument or expectation was altered.